When an answer arrives in the same poll that uses up an exchange's budget, the exchange succeeds. The next exchange on the same session then gives up at its first poll instead of getting its full budget. Each exchange should start with its whole budget, however the previous one ended.

In `BootloaderSession::exchange`, each call resets `transmitState_` and sets `sendsLeft_` from `sendBudget_`, but it never clears `timedOut_`. If the poll that ends the budget also delivers the answer, the exchange returns success with `timedOut_` still set. The next `exchange` inherits the flag and stops at its first poll. I could clear the flag on the success path wherever the answer is taken. But that ties the fix to every exit path of the loop. Resetting `timedOut_` to 0 next to the other per-exchange state at the start of `exchange` covers all exits, including ones added later.

The test should reproduce the exact sequence. The first exchange has a tight budget, and its answer arrives on the second poll. It asserts success. A second exchange follows, with its answer arriving after its send, and the test expects that to succeed too. Checking `record.sent.size()` as 3 pins down that no extra or missing sends happen along the way.